When a module answers its first connection test with a refusal, or when a stray byte reaches the line ahead of that answer, the rate search can pass over the rate the module actually listens at. This affects both the scan command's port probe and --baud auto. The module is talking at that rate, so the search should settle there and report the port as answered. As things stand, a module that is present but a little noisy or unwilling can look silent or be reported at the wrong rate.

OpenAtAnsweringRate and ProbePort both try rates in turn and send CMD_TEST_CONNECTION at each one. From the symptom, a rate probably counts as answering only when a clean, successful frame comes back. That has two consequences. A module that answers with an error code has plainly heard us at that rate, yet it is treated as silent. A single noise byte in front of the frame probably makes the first read fail to parse, and the rate is abandoned. A refusal is a well-formed response, so it should be enough to prove the rate. A leading stray byte should be skipped, or the read resynchronised, rather than counted as silence. I still need to check where the two probe paths decide "answered", and whether they share that decision, so that one fix covers both.

The test holds each case at 19200 using HearingOnly(19200), which means only the correct rate can answer at all. It builds two faults against CMD_TEST_CONNECTION. The first is one Noise byte, which fires once. The second is a Rejecting(ERR_INTERNAL) fault with times = -1, so the module never accepts the test. I need ResultCodes.h for ERR_INTERNAL.

For each fault, the test first runs the --baud auto path through OpenAtAnsweringRate and expects search.baud to be 19200. It then closes the line, injects the fault again, and runs ProbePort. There it expects ProbeStatus::Answered and baud 19200. Re-injecting matters because the one-shot noise fault was used up by the first search. Each expectation is tagged with the fault kind, so a failure says which case broke. The existing test for a silent port still has to pass, so a refusal must count as an answer without a timeout ever counting as one.